The env record cleanup is written as nested try/catch blocks that re-close files and delete leftovers by hand. These blocks are hard to read and easy to get wrong. They also catch only Python errors, so a C++ failure during masking could leave a record with a secret in clear. The rule should be simple: if masking fails at any point, the record is deleted, and so is any half-written temporary file. Every opened file is closed on every path, and the first error is the one reported. Successful runs, including runs that need no masking, must behave exactly as they do now.

Today `read_bytes` reads the file inside a try and closes it by hand in the error path, swallowing any close error, and then closes it again on the success path. `mask_env_record` wraps the read in one try that removes the record, then wraps the whole rewrite in another. That rewrite covers mkstemp, fdopen, a write with its own nested close handling, copymode and replace. The outer catch removes the temporary file if it exists, then the record. Every catch is `py::error_already_set` only, so a C++ exception from building the bytes bypasses the removal altogether. Tracking the temporary file also needs a `py::none()` sentinel.

The caller in the other file already moves to scope-exit guards in place of its `keeping_first_error` helper. I want this file to use the same idiom, `core::on_scope_exit` with `dismiss()`, so cleanup is stated once, next to the resource it protects. In `read_bytes` a closing guard replaces both close calls. In `mask_env_record` a `dropping_record` guard is armed before the read and dismissed only at the very end. That covers the "no change needed" early exit as well as the success path, and it covers every exception type, not only Python ones. The temporary file gets its own guard, which is dismissed after `os.replace` succeeds. Guards unwind in reverse order, so the temporary is removed before the record, as it is today. The write sits in its own block so the file is closed before copymode and replace run. I take the mkstemp tuple through `core::unpack<2>` rather than indexing a `py::tuple`. That probably also checks the tuple's size, but it needs a look.

One thing still needs checking: how the guard behaves when its action raises while another exception is already unwinding, for example a close failing after a write failure. The caller's comment promises that the first error is the one raised, so the guard must keep the first error rather than terminate or replace it. I need to confirm that before relying on it here.

Tests should cover these cases: a read failure leaves no record; a write or replace failure leaves neither the temporary file nor the record; content that needs no masking stays byte-for-byte unchanged; a successful mask replaces the record with matching mode; and when both the write and the close fail, the write's error is the one surfaced.